Printing a schematic today renders it into an on-screen image, which is then stretched onto the printer page. The result is only as sharp as the screen bitmap, and the print path hides the library palette. Printing should instead draw the schematic straight onto the printer page, at the printer's resolution, through a preview dialog. Text should scale with the drawing, and the window should be left as it is.

QtCanvas holds a QImage reference and a QPainter it begins on that image itself. It either writes pixels directly on the RGB32 fast path or paints through that painter. Printing currently produces such an image and stretches it over the page with drawImage, so lines and text come out blurry. To paint onto a printer I need a canvas that draws through a painter the caller already began on the page, with a logical size standing in for the image. So image_ becomes a nullable pointer, and painter_ becomes a reference bound either to a new ownPainter_ or to the caller's painter. Only ownPainter_ is ended in the destructor. The external case never sets bits_, so it always takes the plain path.

Everything that touched image_ needs a guard. Clear and SetPixel bounds go through a Bounds() helper that falls back to size_. SetPixel fills a 1×1 rect when there is no image. Fonts on a printer painter would use the printer's dpi in points, so there I set a pixel size of points×96/72, rounded, to keep the text in proportion when the painter is scaled. The print dialog changes into a preview with a paint callback, and NoDialogs follows the new signature. A test should check that triggering print leaves the palette visible.